The same saturating double-to-int32 truncation is written twice: once as a helper in the spherical Earth constants header and once as a private helper in the planar intersection code. Keep one shared, well-defined conversion in a common place so both callers use it. Results must stay the same.

The Earth header does more than hold model constants. It also defines trunc_i32, which truncates toward zero into 32 bits, saturates values outside the range and returns 0 for NaN. Because of that helper, it includes <cstdint>. The rectangle-centre code calls trunc_i32 for its half-extents. Separately, the segment intersection code keeps its own trunc_offset with the same behaviour but written with a different first comparison. Two copies can drift apart, and a geo header is the wrong home for a general conversion.

I will move the conversion into a common truncate header as trunc_to_i32. I will remove trunc_i32 and the <cstdint> include here, and the header comment goes back to describing only constants. The rectangle-centre and intersection callers switch to trunc_to_i32. Tests should pin NaN to 0, values at or below -2147483648.0 to INT32_MIN, values at or above 2147483647.0 to INT32_MAX, and in-range values truncating toward zero, for example a 1 m half-side giving 0. Other users of trunc_i32 still need a search.